The brivane command line can build slide shows, print label sheets and inspect photos, but it cannot apply any of the program's special effects. Users who want to batch-process pictures from scripts still have to open the GUI for each one. I want a new `effect` command that applies a named special effect to a photo in the My Photos folder or to a picture file, and can list the effects available. It needs its own `--help`, should appear in the tool's usage text, and must follow the same exit-status rules as the other commands.

Today BrivaneTool::run looks the command name up in a fixed table mapping names such as info, show and labels to member functions. The usage text lists the same commands, so the help and the dispatch have to agree. There is no entry for effects, so the feature needs a new usage line, a new table entry and a new command method. The class header also needs `effect`, a `listEffects` helper and an `applyEffectToFile` helper that takes an EffectInfo together with a value, an option, an input path and an output path.

The effect command will need the same option parsing the other commands use, with positional arguments, value options, flags, --help and an error message for an unknown option. Right now ParseArguments and its ParsedArguments struct live in this file's anonymous namespace. The same is true of the small helper EmptyBitmap and of ResultDescription and FileResultDescription, which turn result codes into readable "NAME (text)" strings. The effect code will probably grow big enough to go in its own source file. If I copied these helpers there, the two copies would drift apart. I would rather move them into a shared CommandLine.h, with its implementation file, and include it here. That keeps one parser and one way of describing failures. I also keep ListField and Inches local, since only listing and labels use them.

When I move ParseArguments, its behaviour has to stay the same. `--` ends option parsing. `-h` and `--help` only set Help. A lone `-` counts as a positional argument. A flag option is accepted only without `=`. A value option takes its value either after `=` or from the next argument, and fails with "needs a value" when nothing follows. Anything else gives "unknown option". The existing commands depend on all of this, so the move must be mechanical. I also need to check whether anything else in this file still uses EmptyBitmap or the result-description functions. Once they leave the anonymous namespace, the header must declare them, and their names could clash with other symbols at link time.

For the command itself, the usage line describes it as `effect NAME EFFECT`. The first argument is either a photo name or a file, and the effect is chosen by its name. The engineering questions are how to tell a photo name from a file path, and how to validate the effect's value and option against what EffectInfo allows. Those go in the command's own help text rather than the top-level usage. A wrong value or an unknown effect is a command-line error, so it should exit with 2. A failure while reading or writing the picture should exit with 1 and use FileResultDescription, so that a picture refused for its size is reported with that size.

Other files have to change as well: the header declarations, a new CommandLine module added to the build, and whatever source holds the effect implementation. The forward declaration of EffectInfo in the header keeps it from pulling in the effects headers.

Tests should check that the existing commands parse their options exactly as before, including `--opt=value`, a missing value and an unknown option. For the new command they should cover effect listing, --help, the exit status for an unknown effect name, and a round trip that applies an effect to a file and writes an output image.